The SQL dialect layer has no way to list the other sessions on a PostgreSQL database, find a session's host, or end a session. It also gives no engine-specific way to start a write transaction. Server operations such as restore need this: restore must not run while others use the database, and the embedded engine should take its write lock when the transaction begins.

The dialect class is an abstract interface. It has pure virtual methods for catalogue queries such as TableExistsSql, ColumnExistsSql and ListTablesSql, plus static identifier helpers. Nothing in it covers server sessions or how a write transaction starts. RestoreDatabase is to fail while other sessions use the database, so the server code probably needs SQL to list sessions on database ?, look up a session's host and end a session. Only PostgreSQL has such sessions. The embedded engine's only session is this process.

I could add more pure virtuals, but then the SQLite dialect would have to stub them. Instead I give ListSessionsSql, SessionHostSql and KillSessionSql a default that returns an empty string, meaning "not supported", and only the PostgreSQL dialect overrides them. Callers must treat an empty string as "no sessions" and not try to run it. BeginSql defaults to plain "BEGIN". The SQLite dialect should override it so the write lock is taken at once, probably with BEGIN IMMEDIATE. I'll also rewrap the identifier comment.

Tests should pin down two things. The base defaults stay empty and "BEGIN". Each engine's overrides return the intended SQL.